Importing historical quote files reads each selected file from disk several times: once to check its line ends, again to find its stock code and name (possibly twice if the stock has to be added to the stock list), and once more to build the records to merge. On large files or slow folders this is wasteful. The copies can also disagree, since a file whose line ends were just converted is cleaned only in memory while the other reads clean it on disk. Each file should be read and cleaned once, consistently, and the run should report how many files were merged.

Today `RunHistoricalImport` calls `ReadImportFile` only to learn whether the file stops the run, and throws the text away. `FindImportTarget` then goes back to disk: `firstDataFields` calls `ReadFileFromDisk`, and both `CheckPresenceInStockList_And_GetFilename` and `Add2StockList` do that independently. `ProcessBestand` then calls `CreateDataArray`, which runs `ReadImportFile` again. Inside `readChecked`, a file that already had CR LF ends is also re-read through `ReadFileFromDisk`. The same bytes end up being read three to six times per file. On top of that, the two paths behave differently. A file that already has CR LF gets the on-disk cleaning `ReadFileFromDisk` does. A file converted just now only has its empty lines dropped in memory, and an all-empty result silently comes back as an empty string.

I want `readChecked` to work on the text it already holds. If the file had CR LF, I normalise the line ends in place. If the text contains an empty line, I run `ClearEmptyLines`, write the cleaned text back with `WriteFileToDisk` and append the final CR LF. If nothing is left, I report the same "ClearEmptyLines Error" that `ReadFileFromDisk` raises and return an empty string. Both branches then clean the same way, on disk too, with one read. I need to check that `NormaliseLineEnds` and this error text match what `ReadFileFromDisk` really does. I also need to check how the `empty` flag is meant to behave when cleaning leaves nothing.

Next, the consumers should take text or fields rather than a path. `firstDataFields` becomes a pure function of the text. It skips `index` CR LF-terminated lines and returns the fields of the next line only if that line ends in CR LF. That mirrors the old `index + 1 >= pieces.size()` rule, which needed a piece after the data line. The body of `CreateDataArray` moves into a text-taking helper. The lookup, add-to-list and merge logic move into helpers that take the first line's fields or the records. I could change the public signatures instead, but other code and tests probably call `CreateDataArray`, `FindImportTarget`, `Add2StockList`, `CheckPresenceInStockList_And_GetFilename` and `ProcessBestand` by path. So I keep those as thin wrappers that read once and delegate, and put the new helpers in an anonymous namespace.

The run then reads once, passes `firstDataFields(text, layout)` to the target lookup and builds records from the same text. It merges only when the status is Ok and counts each successful merge in the result. The stop case after the merge goes away, because a stop can only come from the read, and that has already been handled before the stock lookup. `ProcessBestand` keeps its behaviour: Stop sets `stopImport`, and any non-Ok status returns false. I also add a `positie` step after the merge so an exception in the backup move is reported at a distinct position.

While I am in the merge code, I avoid the temporaries. I append CR LF and the quote line separately, take the body with `assign` instead of `substr`, and reserve the final text before appending header, before, body and after. This is cheap and does not change the output.

Tests should cover these cases. A file with CR LF ends and blank lines is read once, merges the right records, and is left cleaned on disk. A freshly converted file is cleaned the same way. A file whose cleaning leaves nothing reports the error. With `skipFirstLine` and only a header, or a last line without CR LF, there are no fields. The code and name from the first data line still find or add the stock. The merged-file count matches the files that were actually merged.